The type proposals offered when customizing column types lose range and precision. A signed TINYINT proposed into Access becomes Byte, which holds only 0 to 255. Unsigned SMALLINT and INT land in types too narrow for them. BIGINT is proposed as BIGINT even for Access files that lack Large Number. TIME values beyond 24 hours or below zero get DATETIME. Fractions of a second are dropped both ways. Going into MySQL, unsigned Access Byte turns into signed TINYINT. Each proposal should hold the source column's full range and keep its sub-second fractions, taking into account what the target Access file supports.

Right now proposeType takes the target and lumps integer types together in pairs. Signed and unsigned tiny, small, big and plain ints each map to one name for both targets, so adUnsignedTinyInt and adTinyInt both give TINYINT. Every date-like ADO type (adDBDate, adDate, adDBTime, adDBTimeStamp, adFileTime) gives bare DATETIME. That was fine as a naming exercise, but the proposal becomes a column definition, and several of those names cannot hold the source values. Access's Byte is unsigned 0 to 255, its Integer is signed 16-bit and its Long Integer is signed 32-bit. MySQL's TINYINT is signed. So the mapping has to be split by signedness and by direction.

Into Access, I'd widen each type one step where needed. adTinyInt becomes SMALLINT and adUnsignedTinyInt stays TINYINT (Byte). adUnsignedSmallInt goes to INT. adUnsignedInt is subtler: MEDIUMINT UNSIGNED probably reports a precision of 8 digits, which fits a Long Integer, so any precision from 1 to 8 gives INT. Anything else needs more than 32 bits. For that case and for adBigInt, the choice depends on whether the file supports Large Number. So proposeType needs the file's features, passed as a db::AccessFileFeatures defaulted in the header so existing callers still compile. I'd rather not repeat the Large-Number-or-Decimal decision here. transfer::wholeNumberType already makes it, and the default column mapping and this proposal should agree. Its decimal comes back as "DECIMAL(20,0)", while proposals write decimals in lower case, as decimalType with upperCase false does. So a small local helper lowercases a leading "DECIMAL". adUnsignedBigInt calls wholeNumberType with false, which should yield decimal(20,0) even when Large Number exists, since a signed 64-bit type cannot hold the top half of the unsigned range.

Into MySQL the unsigned types keep their signedness: TINYINT UNSIGNED, SMALLINT UNSIGNED, INT UNSIGNED and BIGINT UNSIGNED. The signed ones keep their own names.

For times, a MySQL TIME can run to "-838:59:59" and can be negative, which no Access Date/Time can represent. So adDBTime into Access becomes VARCHAR of 10 characters, plus the scale and one more for the point when there is a fraction. adDBTimeStamp into Access uses transfer::dateTimeType with scale and features, so Date/Time Extended is picked where the file has it and the fraction needs it. Into MySQL it becomes DATETIME(6). An Access adDate carries milliseconds, so into MySQL it becomes DATETIME(3). adDBDate, adFileTime, and adDBTime going into MySQL stay plain DATETIME.

Beyond this function, the table in the header comment needs rewriting, with footnotes for the feature-dependent cases. The Target enum gives way to transfer::Direction (MySqlToAccess, AccessToMySql), so the header include and the tests switch as well. Callers that know the Access file should probably pass its features. Those call sites still need a look.

Tests should pin down each integer type in both directions. They should cover the adUnsignedInt precision boundary, with 8 giving INT and 10 giving decimal(20,0). They should check that a features value with Large Number turns adBigInt and wide unsigned int into BIGINT, while unsigned bigint stays decimal(20,0). On the time side, they should check the TIME text length with and without a fraction, and DATETIME(3) and DATETIME(6) into MySQL. The shared test should keep only the types whose proposals are still the same for both targets.